When every pending byte-write pool in the sharing broker is taken, a new multi-piece UEI byte write is always refused. A few clients that hold all 64 pools, for example by resending first pieces again and again, can therefore keep every other client's writes from reaching the module indefinitely. Pools should be shared fairly, the same way request places already are. A client that holds at least two fewer pools than another should get its write through in place of that client's newest one. Clients with equal holdings should never push each other out. The tests should state and pin this behaviour.

The pools test today has two cases. In one, the writer already holds its own 8. In the other, 8 clients hold 8 each, filling all 64. Both expect the same result: a first piece over the bounds starts nothing, the pieces before the last never reach the module, and the last piece goes to the module alone exactly once and is answered to its sender with a sequence error. That matches a broker that refuses outright whenever the pool bounds are reached. The flaw is that the second case locks out a client holding nothing. Any group of clients that keeps the pools full, even by restarting their writes, can starve a client of the module indefinitely.

The broker is moving pools onto the same fair-share rule it uses for waiting requests. An arrival takes the newest place of a client that holds at least two more than the arrival's own client. The threshold of two, rather than simply "fewer", matters. With a difference of one, two clients could keep taking each other's newest entry back and forth. With two, equal holdings never displace one another. The request-places test elsewhere is being reworded to "two fewer" to match, so the pool tests should use the same wording.

I will rename the pools test and give each case a count of fillers, pools per filler, and a flag saying whether the writer takes a place. "8 of its client" stays refused, because the per-client bound is the writer's own. A new case, 64 clients with one pool each, covers the tight edge: the writer holds none and the others hold one, a difference of one, so the write is still refused. The 8×8 case flips. The writer gets a NameSetAck and the module receives its write whole. The newest write of the last filler gives way. Unlike the over-bounds path, the rest of a displaced write is swallowed completely, last piece included. A half-dead write must not reach the module at all. The test pins this by having that filler send the remaining pieces and then Echo(8), expecting the echo as the next thing it receives and checking moduleGotNone on that whole write. To do this, the fixtures must now keep entire writes rather than only their first pieces, so that the rest can be sent later.

The later part of each case stays as it is. fillers[0] completes the power write and gets PowerSetAck. In the takes-a-place case the write that gave way belongs to the last filler, not the first, so the power write is untouched. The sleep past kPastPoolIdleMs still separates cases.

A second, new test covers starvation under pressure rather than a single snapshot. It uses 8 keeper clients (kMostPools / kMostPoolsOfAClient), each resending its 8 first pieces every 100 ms on a flood thread, so all 64 pools stay held. The keepers are created on the main thread before the flood starts, following the pattern of the answers' tests. A small guard object sets the stop flag and joins the thread even if an assertion fails, and that needs the atomic header. After letting the flood settle, a fresh writer makes six 60-byte name writes and reads each value back. The test expects all six to be acknowledged and read back correctly, which would fail if refusal were still the rule.

Finally, the file's header comment has to describe the new behaviour. A write can now also be lost because another client's write took its place. Only the over-bounds path sends its last piece on alone. Clients holding every pool give one up to a client holding at least two fewer.